The form soak test only runs its full 20,000 events when CI exports ARRAYPATTERN_SOAK_EVENTS. Otherwise it falls back to the developer count of 2,000. A CI job that only sets CI=true therefore runs the short version. CI should get the full soak even without that extra variable, and local runs should stay quick.

Today SoakEventCount reads ARRAYPATTERN_SOAK_EVENTS. If it is set and non-empty, it returns std::stoi of its value. In every other case it returns 2000. The comment says CI sets 20,000, but that only works if every CI job remembers to export the variable. Any job that doesn't quietly runs a tenth of the load. I want the explicit variable to keep winning, so it can still be used to tune the count. When it is absent, I check CI and pick 20000 only when its value is exactly "true", and 2000 otherwise. I'm not treating any non-empty CI as a yes, because strings like "false" or "0" shouldn't turn on the long run. That is probably too strict for systems that set other truthy values. I'll also rename the local variable so both environment reads are clear, and update the comment. A test should cover three cases: the explicit value overrides CI, CI=true alone gives 20000, and an unset or non-"true" CI gives 2000.